The setup window's plate selector needs working, tested behaviour. Picking a new plate format from the list should wait until the list has closed, ask for confirmation, clear the channel groups and load the plate, with the picture and lists following. Without this, plate changes are unreliable and untested.

The editor test already checks that a saved setup round-trips its name, acquisition lapse and channel groups, but nothing exercises the plate combo, "Combowell". The wanted flow is that choosing a plate acts about 200 ms after the choice, probably on a single-shot timer so the dropdown has closed first. It then asks "Load New Plate configuration?" and, on Yes, clears the group lists and loads the plate into the workspace setup. Deferring the prompt rather than showing it straight from the activated signal keeps a modal dialog from opening over the dropdown. The window code handling activated on Combowell still needs checking or wiring to match.

The test should pin the ordering. It pre-answers Yes on the operator stub and emits activated for "k96u". It then asserts the question has not been asked yet, and uses QTRY_COMPARE until Plate_format becomes k96u. After that it checks the question was asked, the in-group list is empty, and "lstchgrup" holds 96 entries, one per well.